Several places narrow a 64-bit intermediate back to a 32-bit value by spelling out the same clamp-and-cast expression by hand. That duplication makes each conversion easy to get subtly wrong and hard to review. One shared saturating helper should do the job everywhere, with unchanged results.

WriteScroll bounds the requested scroll between low and high as int64_t. It then multiplies by 4 and hands the result to MapSeam().SetScrollQuarterPixels. Before that call it clamps the product to INT32_MIN..INT32_MAX and casts it to int32_t, all inline. The same clamp-then-cast idiom appears in LeadingDecimalNumber and LeadingInteger in other files, where digits are accumulated in 64 bits and capped at 2^31 before the sign is applied. Each copy is a chance for a wrong bound or a missing cast. I want one function for it, SaturateToInt32 in its own header.

I'm choosing saturation over wrapping because a huge scroll should pin at the limit and not flip sign. For WriteScroll the main value is consistency, since high and low probably keep v*4 in range already. Every caller needs the new include; once all call sites use the helper, the <climits> and <algorithm> includes may be droppable, but that still needs a look. Tests should pin INT32_MAX, INT32_MIN, values one past each, and a value comfortably inside the range passing through unchanged.